Replaying a recording opens whatever the player names. A FIFO under that name makes the replay wait forever, and a device such as /dev/zero makes it read without end until memory runs out. The reader should refuse any name that is not a regular file and give a clear message at once. The file-opening test should pin this down for missing paths, folders, FIFOs and devices.

Right now ReadRecording opens the path with an std::ifstream. It drains the stream through istreambuf_iterator into a vector, then decodes that vector. It never checks what sits under the name. Opening a FIFO blocks until a writer turns up, and a character device like /dev/zero never reaches end of file, so the vector keeps growing. The picture loader already guards against this: it stats first, refuses anything that is not a regular file or is too large, and opens with O_NONBLOCK. The settings reader does much the same. I'm pulling that logic into one shared reader that reports what it found (missing, folder, not regular, too large, unreadable). ReadRecording can then map each case to its own wording, and I won't write a third copy.

For recordings, a FIFO or device reports "it is not a recording". A file past the bound, which is compressBound of MaxBodySize plus 256, reports "it is too large for a recording". A missing path, a folder or an unreadable file keeps the old "it cannot be opened". The existing test only covers a missing path. I'll turn it into a table: a nonexistent path, a temporary folder, a FIFO made with mkfifo in that folder, and /dev/zero. Each case should check the exact message. The loop uses ADD_FAILURE so that a case that reads through doesn't stop the rest. If the change ever regressed to opening a FIFO, that case would hang rather than fail.